The test support has no way to drive questions that carry their own buttons, or save dialogs. It cannot record them or queue answers for them. The tests also cannot run code that reads or writes per-user settings without touching the real settings of the person running them. Tests need to script these interactions and check what was asked, and the settings they touch must be their own and be cleaned up afterwards.

Today the test header offers VxRecordAlert, which records an alert and pops the next queued answer, and VxAlertAnswer to queue answers. That covers plain message boxes only. The alert layer is gaining AlertChoose with a settable choose hook, and saving needs a dialog, so the tests need a way to route both to a seam. For choices I will reuse the same answer queue and record the question under a distinct negative kind, VX_ALERT_CHOOSE. A negative kind cannot clash with the system box styles. VxRecordChoice takes an `unanswered` value and returns it when nothing is queued, and it is documented as -1, "box closed". That matches AlertChoose's own answer without a hook, so callers treat it as a refusal.

Save dialogs need a string rather than an int, so they get a separate queue filled by VxSaveAnswer. VxRecordSave records the title, with "Save As" when none is given, under VX_ALERT_SAVE and cancels when the queue is empty. VxAlertsReset must clear that queue too. For settings, VxOpenSettings opens the program key under a per-process test key on Windows and deletes the tree at exit. The native build keeps settings in memory, so there it does nothing. Tests should pin down that an unqueued choice gives the unanswered value, that save names are taken in order, and that the recorded kind and text are right.